A log record whose message is built late, such as a Modbus read line, can be formatted by several handlers on different threads at the same time: the padded and plain line formatters and the encoding formatter. Every handler must get the correct line, and the costly message must be built only once per record. Nothing tests this today, and it needs to be covered.

Today `LogRecord::text()` and `LineFormatter::format` cache the message and the padded and plain lines in the shared `LogLines` using three `std::call_once` flags. I want that state to be plain fields (`has_text`, `has_padded`, `has_plain`) guarded by one mutex in `LogLines`. Then all of a record's cached state sits under a single lock that is easy to follow. Under that lock, `text()` builds the message once.

The formatter cannot hold the same mutex while it builds a line. `make_line` calls `r.text()`, which takes that lock, so the formatter would deadlock. So the formatter checks the cache under the lock, builds the line outside it, and stores it only if no other thread has stored one first. The cost is that two racing threads may each build the same line, and one copy is thrown away. The message itself is still built exactly once. `Logger::deliver` also gets a small `std::as_const` change to its handler loop.

The test should copy one record into six threads, because each handler gets its own copy that shares the `lines` pointer. The threads rotate through the padded, plain and encoding formatters. The test decodes the encoded output and compares every result with the expected ModbusRead line. It then asserts that `make_text` ran once, and that a later `r.text()` returns the cached text without running it again. The test should not count line builds, since those may legitimately happen more than once.